Several test files have lines that run past the project's column limit, mostly long expectations, canned server responses and repair literals. This makes them hard to read in narrow editors and side-by-side review. They should be rewrapped to fit, with no change to what the tests check.

In this briefing test, the feed-source expectation puts the `Gbk(...)` needle on the same line as `ReadFile(scratch.file()).find(`, so the call runs too wide. The same kind of overrun shows up in the check-run, generate-run and source-repair tests. The fix is purely layout. I can either hand-tune each break or follow the wrapping a formatter would produce: break before `.find`, indent its argument, and keep `std::string::npos` aligned as the second argument of `EXPECT_NE`. I'll go with the formatter-style layout so every file gets the same treatment and future runs don't churn these lines.

The catch is the string literals. Adjacent literals, such as the two Gbk lines with `\r\n`, must keep their exact bytes. Breaks may fall only between tokens, never inside a literal. Some raw-string literals are longer than the limit on their own and can stay that way. No test behaviour changes, so there is nothing new to test; the existing tests must simply still build and pass unchanged.